The command-line batch calculator now offers six new shape calculations. They cover the U-shaped channel, the arc-toe trapezoid and the circular conduit, each solved by discharge and by normal depth. Nothing checks their printed digits against an independent computation. A circle flowing near its crown can have two depths, and above its peak discharge it cannot flow open at all. The batch output has to show those cases through the row's remark column, which today is always empty for a completed row. Each shape's results need to be held, digit for digit, against an oracle worked from the geometry.

Today the CLI test that runs every calculation builds each expected row from the inputs and the output texts. For the remark column it puts an empty string when the row completed and the failure sentence from explainFailure when it did not. With the shape calculations, a completed row can carry something in record.remark. A circle solved for normal depth near its crown names its second depth there. So the expectation has to take qs(record.remark) for completed rows. The batch window test, which builds the same kind of row, needs the same treatment.

The new shapes deserve more than a round-trip through our own code, because the same hydraulics would then check itself. I want an oracle outside the C++: a Python script at tests/formats/shape_oracle.py. It computes each section from its geometry in 50-digit arithmetic and prints a JSON array per row, with the result texts followed by a last entry. That last entry is either empty, the second depth, or "refused". I run it through LINTAVO_SYSTEM_PYTHON on a temporary CSV of the same inputs, minus the name column. Then I compare every result cell as a string, so every printed digit has to agree.

The inputs come from a small linear congruential generator seeded at 88, so the 64 rows are fixed and the test is repeatable. Every third row gives the slope as a reciprocal "1/N", which exercises the slope parser. Every fifth row sets the side slope m to zero. For the circle the depth is sometimes the full diameter, to hit a pipe full to its crown. The header uses the Chinese name column and writes α for the symbol 'a', as the CLI expects.

The circle's discharge is the delicate edge. I take shares of the full pipe's discharge, computed with manningFlow(Circle{D}, D, i, n) from shape_flow.h. The shares are 0.2 and 0.7 well below full, 0.999 just under it, and several between full and the peak. The peak sits at about 1.0757 of full, so 1.074 is just under it and 1.0765 and 1.2 lie beyond it. I deliberately leave out exactly 1.0 of full. There the second depth lies closer to the crown than a double can resolve, so the oracle and our code could honestly disagree.

For a refused row I only check that the first result cell is empty and that the remark mentions 压力流 (pressure flow). For a completed row the remark must be empty, or must contain "另一水深 " followed by the oracle's second depth and " m". The run's status must be 1 exactly when some row was refused, otherwise 0. For circle-normal-depth I also require at least one refusal and at least one second depth, so the share choices actually reach both cases.

The batch window test needs matching care. Its twentyReaches fixture assumes five ordinary channel inputs, but the shapes read other quantities, so they should start from their table's worked example. The varying suffix must not add a second decimal point to an example that already has one. The paste check should count only as many columns as the calculation has inputs, since a circle reads four.